The unit tests have grown loose. Several slots cover one small behaviour each and could share one, helpers are repeated across test files, and some helpers take more lines than their job needs. In this file, the markup-marking helper walks the spans forward and glues gaps back together by hand, and the find-step overlap check sits in its own slot next to the count and limit checks. I want the tests shorter and easier to read, with every case still checked exactly as before, so that a failure still points to a clear cause.

The marked() helper splits a post on "|" and scans each paragraph with scanMarkup. It then rebuilds the paragraph by walking the spans forward. It keeps a cursor `at`, appends the plain text before each span, the opening mark, the span text and the closing mark, and finally appends the tail after the last span. It works, but the cursor and the closing mid() call are easy to get wrong, and they make a test helper look harder than what it checks.

The simpler way is to copy the paragraph and insert the marks directly into that copy. Inserting changes every position after the insertion point, so I walk the spans from last to first with crbegin/crend. For each span I insert the closing mark at start + length before the opening mark at start. That order keeps the span's start valid for the second insert. Each insertion only touches text at or after the current span's start, so the spans still to come, which lie before it, keep their positions. This assumes scanMarkup reports spans in order and without overlap, which the forward version already assumed. If a span had zero length, the close mark would go in first and the open mark would then land in front of it, so it would still come out as a bracketed pair. The three mark pairs (<> for tags, {} for values, !! for stray closes) stay the same, and so does the "|" join. The existing expected strings therefore work as the test of the new helper, with no change needed.

For the slots, I fold overlappingMatchesAreNotFoundTwice into the counts-and-limits slot and name the result for all three things it covers. The two findStep calls can share one declaration, because the second call reads first.nextStart, and declarators run in order. The checks stay the same: the first press on "aaa" for "aa" from 1 finds at 1 with nextStart 3, and the second press from there is NotFound and stays at 3. The line-count table moves onto fewer lines, and its comment about CR LF counting as two characters moves above it.

The same tidy-up goes through the neighbouring test files. The conversion tests merge into one slot, and the block test reseeds the existing generator with seed 7. The spelling tests read and write files through shared test helpers instead of a local writeFile and a QFile read. The look tests use a shared modal-window runner and a \p{Arabic} regular expression in place of a private letter scan. I still need to confirm that those shared helpers exist with the behaviour these call sites expect. That means a writer that reports success as a bool, since the call sites wrap it in QVERIFY.

Merging slots loses some detail, because a failure now names the broader slot. Each check keeps its own message or comparison, so the cause should still be clear. The whole suite should pass unchanged.